The host-under-Wine tests cover only widths, layouts and block sizes. They never check what the plugin does to audio when it runs with its first-start settings. With those defaults the tape stage ("Bias") is now live, so playback should come back delayed and otherwise almost unchanged. An end-to-end check is needed to confirm that a fresh install really runs the stage with its expected latency and keeps the signal intact, not muted and not distorted.

Today the HostUnderWine suite only checks that each sample width and channel layout keeps its length and format and its samples within a step of the input, and that the block size does not change the length. No test plays audio through the plugin with default settings, where "Bias" is on with unit gains. The tape processor works in overlapping blocks, so its output should lag by 2048 frames. The start of the output should be silent, and after that it should match the input apart from the window ripple where blocks overlap. I want one test that pins all of this down through the real host, rather than relying only on the unit tests on TapeProcessor.

I'll write a 20000-frame stereo 16-bit tone, read it back through read_recording, and run play("1", ...). I read the input back through read_recording too, so both sides are in the same sample representation. The test requires exit code 0 and an unchanged length. The first 2×1536 interleaved samples must be exactly zero. That is safely inside the 2048-frame delay, so a partial first block doesn't make the test flaky. The comparison starts at delay plus 2×4096 samples so the stage has settled. It shifts both sides right by 16 to compare at 16-bit scale, and keeps the worst absolute difference. The bound is 0.74 % of a quarter of full scale (8192) plus 2 for the dither step. I use std::max, so the file needs <algorithm>.